The termios setup for a serial port (raw mode, byte size, parity, stop bits, standard speed) is locked inside the code that applies it to an open descriptor. It cannot be checked without a real device. It should be reachable on its own so it can be tested on a plain termios struct.

Today apply_line_settings reads the device attributes with tcgetattr. In one block it clears the input, output and local flags for raw mode and sets CSIZE from byte_size_flag. It sets parity and stop bits, zeroes VMIN and VTIME, and sets the speed when standard_speed knows the rate. Then it calls tcsetattr and falls back to set_custom_baud_rate for a non-standard rate. All of that happens on a live fd, so none of the flag logic can be checked without hardware. I plan to move the pure part into configure_termios, declared in the header. It takes a termios by reference and returns false for an unsupported byte size. It leaves every flag it does not touch alone. The header then needs <termios.h>, which is fine here because the termios2 custom-baud code already lives apart for its header clash.

apply_line_settings keeps tcgetattr and tcsetattr. It asks standard_speed again only to decide whether set_custom_baud_rate is needed. That repeats one cheap lookup but keeps the new function free of any fd. A test should start from a termios with unrelated bits set. It should check that odd parity gives PARENB|PARODD, even parity gives PARENB alone, stop bits 2 sets CSTOPB, and VMIN and VTIME are zero. It should check that a bad data_bits returns false, that a non-standard rate leaves the speeds untouched, and that the unrelated bits survive.